When the game runs full screen and is scaled up, the About window stays at its original small size. Its frame, label and Close button should grow by the same full-screen scale as the game, so it matches the rest of the enlarged game.

Today About builds its window content `w` and an inner `frame` holding the labels and the Command1 button at fixed geometries, with fixed fonts, and it has no way to hear about the game's scale. Hint and Win are getting a setScale(qreal) backed by a Zoom helper that records each container's children as laid out and reapplies them at a multiple. About should follow the same pattern so the game can scale every window the same way. It gets one Zoom over `w` and one over `frame`, since each Zoom probably covers only a container's own children. The Zoom type stays forward-declared in the header. That means the destructor has to be declared there and defaulted in the source file, where the type is complete, for the unique_ptr members to compile.

Unlike Hint, About has no CaptionBar to rescale. Unlike Win, I won't recentre it here. It still needs a look whether open() places it again after a scale change. The caller that sets the game's full-screen scale also needs to call About::setScale. A test should set a scale and check that Command1's geometry scales from 240,136,65×25. It should also check that applying scale 1 afterwards restores the original layout, not a compounded one.